Today `zeb fmt` on a single large file builds the whole formatted text in memory before writing it to standard output. The file then exists twice over in memory, and nothing is written until formatting is done. When one file is printed, it should go to standard output in blocks as it is laid out. The bytes must be the same as before, and a write failure such as a full disk must still be reported with exit status 2.

At present formatOne calls formatSource, which reserves a string, prints into an OutputSink that captures into that string, and returns it. runFmt then writes each outcome's `out` in order. For one big file that means the source plus a copy about as large again. I want a formatSource overload that takes an OutputSink. The old one will wrap it with a capturing sink, so library users keep their text. A plain fd sink would cost one write per line, so I will add a block mode that gathers lines and writes when the block reaches kBlockBytes. A finish() call writes the tail. The short-write loop moves into a shared write() helper. Only the single-file printing case streams. With several targets the ordered parallel runner still needs each text kept whole.

Nothing may be written after a formatting error. A failed stream write has to reach outputError through the outcome, because writeAll never sees those bytes. The test should format a generated text of about 400 KB through the binary and compare it to the library's result. It should also send the output to /dev/full and expect status 2 and "zeb: standard output: No space left on device".